Racing on an authored map with a very long or densely drawn road has two problems. The road's quads are rebuilt every frame, even when the car stands still or drives a stretch where nothing enters or leaves reach. And when the road in reach needs a GPU buffer larger than the device allows, the player probably sees a crash instead of an explanation. Quads should be rebuilt only when what they depend on changes. A road the GPU cannot hold should end the race cleanly, with a one-line message on stderr and exit status 1.

Today each race frame asks the scene builders, racer_scene_route_quads and racer_scene_centerline_quads, for fresh quads. The strip, centre-line and rail layers then decide from their keys whether to re-mesh. On generated roads that is fine: the window is a fixed 125 stations and the keys already spare the re-meshing. On an authored map the quad building itself is the cost. The drawn road may hold hundreds of thousands of points, and the search for pieces in reach plus the station sampling run every frame even when the answer cannot have changed.

The authored quads are a pure function of a few things: the shared graph, the runs of pieces in reach, the base height and the rail height. I plan a cache that records those inputs beside the quads and their dashes. The base height and rail height are compared by their bit patterns rather than as doubles, so equality is exact and a NaN does not defeat it. The reach square (REACH_CELL) gives a cheaper first test. If the graph, heights and square all match, nothing needs doing, not even the reach search. If only the square differs, I still compute authored_reach. If the runs come out equal, I just move the recorded cell and report no rebuild. Otherwise I rebuild and count it in a builds counter so tests can see it. On a generated road, or a network with no authored graph, I drop the recorded inputs and rebuild every frame, as now.

I could instead key only on the car's cell. That would rebuild every time the car crosses a 32-unit square, about sixty times along a single 2000-unit straight, for nothing. Comparing the runs is what makes a long straight piece cost one build. Hashing the quads themselves would still require building them, which is the cost I want to avoid.

On top of the cache sits a single route step for the race frame, refresh_route_view. It takes the props and layers by reference, plus one block per layer. When the quads still stand and the strip already holds a key, every layer is only restaged. Otherwise the strip, centre line and rails go through their usual key rules. Rails are built only when there is a rail height and rail quads exist; otherwise the rail layer is cleared. The callers in the race view will need to move over to this step and keep a cache per view.

For the buffer limit, I check the mesh before any route prop is created. The larger of vertex bytes and index bytes (four bytes per index) is compared against the device's max_buffer_size. Equal to the limit is allowed. Anything larger yields a refusal line giving both byte counts and saying the race ends. That line goes to stderr, stderr is flushed, and the process leaves via _Exit(1). Unwinding a half-built race buys nothing, since its GPU objects go with the process. The internal prop maker will go through the checked creator, so every route prop is covered. The refusal test stays a pure function so it can be tested without a device.

Tests should pin several things. On a 4000 by 1200 ring of four straight pieces, the first refresh builds and yields non-empty strip and rails. Ten more refreshes standing still build nothing. Driving from x 1000 to 3000 in steps of 7 also builds nothing, so builds stays 1. Moving near a corner, then changing the base, then changing the map style each rebuild once. After every step the cache must equal what the builders give fresh. A dense hostile ring should show that only the stretch in reach is drawn.